While the serial port to the controller is open, a 50 ms timer fires and reads the port even when nothing has arrived. An idle server therefore wakes the process twenty times a second for no reason, which costs CPU and power on a machine that mostly waits. An open port with nothing arriving should not wake the process at all. Input must still reach the receive handler no later than it does now: at most one polling period after it arrives, at the same points in time as before, and in the same whole pieces of at most 2048 bytes.

Today `OpenPort` starts `m_pollTimer`, a repeating timer with interval `kPollingDelayMs`. Every timeout runs `Poll`, which counts the tick, calls `CheckDevice`, returns early if the port is closed, polling is paused or a delivery is under way, and otherwise reads up to `kInBufSize` bytes and hands them to the handler. The timer runs whether or not any bytes wait, so the wake-ups are the cost of a free-running timer, not of the work.

I want a tick only when bytes are waiting, but I do not want to change when data is delivered. Handling data directly on `readyRead` would break the 50 ms batching, and simply starting the old repeating timer from `readyRead` would drift away from the grid. So I make the timer single-shot and `Qt::PreciseTimer`, start a `QElapsedTimer` in `OpenPort` as the phase origin, and add a `ScheduleTick` that arms the timer for the next whole period boundary counted from the open. It is called on `readyRead` and after each read. It does nothing if the link is not open, if the timer is already active, or if no bytes are available. That last check keeps an idle link silent. The active check means a repeated trigger never pushes the tick out; the "calls every 10 ms" case no longer touches the timer, since `OpenPort` no longer starts it.

The timing needs care. The event loop wakes up to a millisecond after a timer falls due, so I round the delay down to whole milliseconds; rounding up as well would make every tick late. That means a tick may run up to a millisecond early. So `Poll` records the boundary it serves as the nearest boundary, not the floor. `ScheduleTick` never chooses that boundary again, because otherwise an early tick would schedule itself a second time immediately. A tick that is paused or delivering must not read, but bytes may still wait, so it reschedules rather than returning silently. Otherwise waiting input would stall until new bytes raised `readyRead` again. A tick that finds the port closed just returns.

The header comment and the `TickCount` note need to say that ticks run only while bytes wait, and the header gets `m_phase`, `m_lastTick` and the period constant. Tests that waited for a tick count on an idle port no longer work. The `OpenPort` repeat test should write input and wait for its delivery instead. The vanished-device CPU test should run the event loop for a fixed time. A new test should pin down that an idle open port runs no ticks over several periods, and that writes landing at different points of a period are delivered within one period plus a small slack.